The command-line tool's text output and its file checks need tightening. Today `dump` and `entries` copy stored values straight to the terminal. A value holding a bell or an escape sequence can beep or clear the screen, and the reader cannot see what is actually stored. Control characters should appear in a visible escaped form. Keys such as `Wert%3` should still print exactly as stored.

`set` should refuse an ID with a blank at the start or end, as it already refuses an empty one. When a refusal is caused by a working copy that an earlier desktop run left behind, the error should say so. It should not claim the file is open in another program.

Three behaviours in the CLI store commands need to change, and each needs a test in the store-commands suite. The first is text output. `dump` prints a section header, then indented `key = value` lines, and multi-cell keys as `Wert%3 (row,col) = value`. `entries` prints tab-separated rows beginning with the ID. As far as I can tell, a value read from the file reaches stdout unchanged, so raw `\x07` or `\x1B[2J` goes straight to the terminal.

I want control characters rendered as `\u` plus four lowercase hex digits, for example `\u0007` and `\u001b`. Printable characters around them stay as they are, so `7\u0007\u001b[2Jx` keeps its `[2Jx`. Only the value text is escaped. Keys and the `(0,0)` cell labels print verbatim, so `Wert%3` stays `Wert%3` and is not percent-decoded or escaped.

The test file mixes CRLF line ends, raw control bytes in one value and the `\xFE`/`\xFF` cell separators in another. That proves the separators are still consumed as structure: `a` at (0,0) and `b` at (1,1). They must not leak out as characters.

A `startsWith` check on the whole expected prefix pins the exact layout. A final check that neither output contains U+001B or U+0007 catches any path I miss, including the entries line. I escape at the output layer rather than when reading the file. The store has to keep the bytes exactly, so the file round-trips; only what the user sees changes.

The second behaviour is argument validation. `set` with ID `" "` already fails with "must not be empty", presumably after trimming. An ID like `" M 1"` currently slips through as a different key from `M 1`, which makes it easy to create a near-duplicate section by accident. It should fail with exit status 2 and mention that the ID "begins or ends with a blank".

The check order matters here. An all-blank ID should keep its existing "must not be empty" message, so the emptiness test has to come first. The new case goes into the table-driven `BadArgumentsFailWithStatusTwoAndLeaveTheFile` test, which also confirms the file is left untouched.

The third behaviour is the refusal message when a working copy exists. The lifecycle code can now tell a live open lock from a stale one, through `OpenLockIsLive` and the lock file next to the `.trg`. A working copy whose lock is dead, or probably missing, is a leftover from a crash, not a file someone is editing right now.

In `SetSavesAtOnceButNotWhileAnotherProgramHasTheFile` the blocking condition is, I believe, exactly such an orphaned working copy, so the message there must become "left by an earlier run of the desktop program". I need to look at how the CLI's refusal branch picks its wording. "open in another program" should remain for a live lock, and the new wording applies only when the lock is not live.

Exit status 2, an unchanged `r.trg`, and the `--force` override all stay as they are in that test. I will keep asserting that the file bytes match before and after the refused run.